Reading an entry out of a switch list trusts the count stored in the list's own header. If that count is larger than the block really holds, for example on a list built or edited from Python, or on a copy made from something shorter, the entry accessor reads slots past the end of the block. Entry access should stay inside the block's known extent and report no entry otherwise. The switch helpers should also write their diagnostics through the module's shared output path, with the same text as today.

Today `tessel_vslist_entry` reads `count` and `listType` from the header. It rejects an index below 0 or at or above `count`, picks the slot width from the type (`VS_LIST_PS_ENTRY_LEN` for `VS_LIST_PS`, otherwise `VS_LIST_ALIAS_ENTRY_LEN`), and returns `list + offsetof(VSList, switches) + index * width`. Nothing ties that address to how many bytes the block really has, so the header's own count is the only check. `VSHYX_GetSwitchesPy` also prints its failure message with its own `printf` and `fflush` rather than through the shared diagnostic helper.

The fix I want is to give the accessor the extent of the block and refuse any slot whose end passes it. The code already suggests two other ways. One is a registry of allocated blocks searched by address. The other is a global "owned self" flag that zeroes the count. I am dropping both in the mirror and multicast helpers, because a registry only knows blocks it allocated itself, and a flag throws away entries that really are there. Passing the extent in is explicit and works for any block. So `tessel_vslist_entry` takes `extent`, computes `start = offsetof(VSList, switches) + index * width`, and returns NULL when `start + width > extent`. The index is already below a 32-bit count, so that sum should not wrap.

For lists the host hands back, I also need a way to get their extent. A size function can return `sizeof(VSList)` plus count times the slot width, treating a negative count as 0. The width choice moves into its own function so the size and the entry accessor cannot disagree. That function is used before it is defined in this file, so it must be declared in the header. The wrappers that call the accessor probably need to pass the extent, and that still needs a look. The failure message moves to `tessel_print_diagnosticf`. Its 255-byte limit is ample for "failed: %x". The invalid-index text becomes `TESSEL_INVALID_INDEX_TEXT`, still "Invalid array index\n" with no full stop.

Tests should cover several cases. An entry whose slot ends exactly at the extent is returned. One that would cross the extent gives NULL even when the index is below the header count. The computed size uses the right width for PS and alias lists, and a negative count gives just the header size. The diagnostic texts stay as they are.